The scratch-memory code and the files that use it are formatted inconsistently. Short one-line accessors are spread over several lines, case labels in the module manager's switch sit flush with the switch, some statements wrap well short of the line length used elsewhere, include lists are out of alphabetical order, and trailing comments on the operation enum are not aligned the same way. I want these files brought into one consistent style so that reading them is easier and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `GetModuleSize`, `GetModuleOffset`, `IsModuleInUse` and `EndsAtUsedMark` each take three lines, although each body is a single return expression. In `ModuleManager`, the case labels for `OP_NEW`, `OP_RESIZE`, `OP_FREE`, `OP_FREE_ABOVE`, `OP_ENSURE`, `OP_GROW_ARENA` and `default` start at the same column as the `switch`. Elsewhere, the condition in `KwdDataGetTool::CopyBuffer` and the `Reserve` check in `KwdDBFile::WriteData` wrap onto a second line even though they fit within a wider column limit. One include list puts `util/scratch.h` ahead of the `schema/` headers, and the enum's trailing comments are aligned so that the longest entry has only one space before `//`. None of this is a bug. It is noise that makes the code harder to scan and will keep showing up in unrelated diffs.

I plan to apply the formatter's style mechanically instead of hand-tuning each spot. That means one-line bodies for the trivial accessors, case labels indented one level inside the switch with their bodies indented one more, lines joined up to the wider limit, includes sorted, and two spaces before trailing comments. A hand edit limited to `ModuleManager` would leave the rest drifting, and the files that change alongside it need the same rules so everything stays consistent.

The main risk is an accidental semantic change while re-indenting the switch. I need to check that every case still ends in its own `return`, so nothing falls through. In particular, the `OP_FREE_ABOVE` branch must still call `DropAll` and return 1 when `*module` is 999, must still return 0 for an invalid module, and must still free every in-use module above it. Reordering includes can matter if a header quietly relies on something included before it. `util/scratch.h` now comes after the `schema/` headers, so it probably still needs a look to confirm that it and those headers are self-contained. The enum values themselves, including `OP_GROW_ARENA = 99`, stay as they are.

No new test is needed for behaviour, because nothing functional changes. The existing tests for the scratch allocator and the data tools should pass untouched, and the build should produce the same results. If the project runs a format check, these files should now pass it.